Several test files each define their own private helper that reads a whole file into a string, and the copies have drifted: one opens in text mode, the others in binary mode. The tests should share one file-reading helper, so every test reads file contents the same way.

Right now this settings store test defines its own `ReadFile(const std::string&)`. It opens an `std::ifstream` in default text mode and streams `rdbuf()` into a `std::stringstream`. At least three other test files define near-identical copies. Those copies open with `std::ios::binary` and use `std::ostringstream`, and one takes a `std::filesystem::path` instead of a string. That drift is the problem: the same idea lives in four places and already behaves slightly differently.

I'm moving the helper into `support/test_files.h` beside `TempTree` and the other support code, in the `testing` namespace. Each file then pulls it in with `using testing::ReadFile`, so call sites don't change. The shared version should probably read in binary mode so bytes come back as written. For this file that means switching from text mode. On a POSIX-style platform, which the `/proc/self/exe` use elsewhere suggests, that should make no difference, but assertions about line endings are worth a glance. The shared signature must accept both `std::string` and `std::filesystem::path` callers. I also still need to check whether `<fstream>` and `<sstream>` are still used here once the local copy is gone. The existing round-trip tests cover the change; no new test is needed.